The translation end-to-end tests keep their whole harness private to one test file: the session that sets up the reference server, writes the program's settings and starts it, plus the control ids and the window-text helper. I now need more translation round-trip tests, for example a server that hands out a newer language list at start, or one that sends an overlong reply. Those tests belong elsewhere, so the harness has to be shareable. The existing tests in this file must keep working as they are.

Right now this test file defines everything inside its anonymous namespace. That covers the main-window control ids, the `/translate` path, the `REQUIRE_SERVER` skip macro, a `Text` helper that sends WM_GETTEXT directly (GetWindowText would not ask another process's window), and a `Session` class. `Session` resets the server's scripted paths under `/t/e2e-translate` and builds a resource list in which every section sits at Version 0.0. It points Translation at `/translate`, UserID at a reply that leaves the user without an identifier, and everything else at a plain "page". It then writes Servers.ini and QuillApp.ini and backdates the settings file by an hour. Its helpers start the program, type text and press Translate, wait for the log, and pick a language pair from the combo box. None of this can be reached from any other test file.

The need comes from the translator itself. I am making it reject a direction code that does not parse as a number, because a server list may carry anything there. I am also making it cut a translation longer than the new limit without splitting a surrogate pair. The unit tests cover both, but an end-to-end check needs a server that can deliver a different language list and can frame arbitrary replies. The cleanest option is to move the harness into a shared header in `namespace e2e` and let the new round-trip tests include it. Copying `Session` into a second file would only let the two copies drift apart.

Since the header is included from several translation units, the free helpers and constants have to become `inline` and `inline constexpr`. `Session`'s members are defined in the class, so they are implicitly inline. `REQUIRE_SERVER` moves along with them. This file then includes only the new header, which brings `program.h` and `server_peer.h` with it. The tests stay in the anonymous namespace and keep calling `Session s(settings)` exactly as before.

While moving the code I am extending it. `Session` gains a second, defaulted `languages` argument. When it is non-empty, the Languages section points at its own `/languages` path at Version 99.0, and that path is scripted with the given reply. When it is empty, the list is built as it is now, with every section at 0.0 and Languages on `/page`, so the tests here should see the same server. I am also folding the resets of `/list`, `/page`, `/languages` and `/userid` into one loop. The old code reset `/userid` just before scripting it; the new code resets it with the others up front, before anything is scripted, which should make no difference. I am adding a `kReverse` id and a `Framed` helper that builds a `type=…;length=…` reply, for the tests to come.

One edge case is worth checking: resetting `/languages` when no language list is given should be harmless. That matches how the code already resets paths that may never have been scripted. I also need to confirm that nothing else in the project already declares `e2e::Text` or `e2e::Session`. Now that these names live in the shared namespace rather than an anonymous one, a clash would show up as a redefinition.

For testing, the key point is that every existing test in this file builds and passes unchanged through the shared header. The new tests that use `languages` should show two things. A language list carrying a non-numeric direction code should leave the server's `/translate` untouched and surface the error. An overlong reply should arrive in the log cut to the limit.